When the radio is reached over the network (a COM file that names an address), every failure comes out as "no such device". A refused or unreachable server, a server that takes the connection and drops it at once because it already serves another program, and an entry written as a host name instead of a numeric address all say the same thing. So the user cannot tell what to fix. Each case should be spoken and logged with its own word and advice, the same way the serial faults are. And a connection the server closes while reply bytes are still waiting should not log an empty reply.

Right now the network code maps every connect error except EACCES or EPERM to SerialFault::noDevice. An address that cannot be resolved also gives noDevice. The "nodev" advice text even tries to cover "no server at the network address" next to the unplugged cable. I want three distinct faults: noServer, serverClosed and notAnAddress. They go in both SerialFault and LinkFault, each paired in the fault-words table with a spoken word ("noserver", "serverbusy", "noaddress") and its own advice. The nodev text then goes back to meaning the local device only. An empty entry stays noDevice. namesAHost lets whereItLeads point out that a name such as localhost is never looked up, because a lookup could stall the program.

The alternative would be to leave the faults as they are and improve the nodev text. That cannot say which of the three cases happened. It also cannot separate "the server is there but busy" from "nothing is listening", and that difference decides what the user has to check.

In this link-watch test, the table of faults that fail to open grows by three cases. Each must be said once and retried every second like the others, with no bytes sent. The final count of link lines should follow the size of the table rather than a literal 4. I also pin down a subtle case: a read that finds the port gone while a reply such as "SM0120;" is still queued. This is what a server closing the connection looks like. The read must leave the port closed and write no empty "RX=" line to debug.dat. The everything-said test needs the three new words to have recordings too.